The map loader currently decides how map problems reach the user. It shows dialogs for map selection and read errors, speaks "No map selected." and sets the window title itself. That ties it to the UI and message layers and makes failures awkward to test. The loader should only report how opening or loading ended. The explorer, which owns the user interaction, should turn that outcome into the same messages and title as before.

Today MapLoader holds a ui::Ui and text::Messages. SELECTMAP lists maps and asks through WGREADLIST. CHECKNOMAP speaks "No map selected.". READMAPERR shows "Error reading map: {err}" via WGINFO before closing the database, and OPENMAP sets the window title. Callers only get a bool back, so they cannot tell "no map" from "failed" from "loaded but empty". Tests have to scrape UI output to check the error text. The loader now returns a LoadResult with a MapStatus and the error reason, and its constructor no longer takes ui or messages. So the Explorer header includes map/loader.h, not just a forward declaration, because it returns map::LoadResult by value.

In Explorer I move SELECTMAP and CHECKNOMAP over, and wrap OPENMAP and READMAP so each passes its result through a private report(). report() says "No map selected." for NoMap and "Error reading map: {err}" for Failed, and sets the title from the map's name when the map is open. RELOADMAP becomes just READMAP(). I leave Open/Loaded/Empty as separate statuses instead of a bool: it keeps the "grid holds nothing" case visible for later messages. Whoever constructs MapLoader, probably the app setup, needs updating. Tests should pin that a bad file yields Failed with the exact reason, and that the map is forgotten, so a following READMAP returns NoMap.